The delete-reference tests cover a card referenced only under the default fields. They do not cover a module that keeps its card references under its own set of field names. We want a test proving that, given such a list of fields, deleting a card clears exactly those fields and leaves any other field that happens to hold the same reference untouched. The card-index startup that this fixture repeats inline should also be shared with the other test suites.

The fixture's SetUp starts the card index by hand. It sets Candidates to the Alfa16a fixture module, asserts LoadQuiet, points each of the four path setters (OmBase, BD, Sys, Exp) at the temp folder, and asserts Alarm. Other suites repeated the same sequence, for example the GardRob fixture that gives a journal item its CardIndex, and now call base_test::cardIndexStart instead. Now that base_test::cardIndexStart exists for this, I'll make SetUp a one-line call to it. Inside a void SetUp, the ASSERTs probably still stop the test when they fail, but the helper's failure reporting needs a look. TearDown keeps calling Retreat.

The existing cases show that references to card 12 are cleared and references to other cards survive. They say nothing about how GardPerformDelete picks which fields to scrub. It receives an explicit list of field names, and a module may name fields other than the defaults. The new test should pin down that the list is honored in both directions.

I'll build one record with К "1". It holds the same card reference "\\ \\12" under ФК and under РК, and a different-looking value "\\3\\12" under РоК. The call passes {ФК, РоК} and expects a return of 0. Afterwards the record should keep К and the РК entry unchanged, and both listed fields should be gone. The case where РК holds the exact same value is what proves that only the named fields are cleared. The РоК value, which still ends in 12, shows that a listed field is cleared even when it is not the plain "\\ \\12" form.